When the keyring is restarted, locked again, or loses the API-keys item, the app gets stuck. A change fails with "the keyring no longer holds the API keys", and a key that was missing when first read is never looked for again. I want the key manager to follow the item as it is now, and I want a failed read-ahead not to become the answer.

In this header, SecretStore::Failure has a Lost cause. APIKeyManager::changeLocked reports it when the item it held comes back NotFound, and it then writes nothing. I think that was the wrong model. A locked keyring still lists its items, so NotFound means the item really was removed. Refusing every change from then on leaves the user stuck. The better move is to log it and start from no keys, so nothing removed comes back. Lost then has no users, so I drop it from the enum and from describe() and advice().

Two reads can also go stale. First, get() returns the read-ahead answer even when that answer was Unavailable. I want to read again in that case, and I'll update the readAhead comment to match. Second, lookup of an unknown uuid never reloads, so it should reload once. The tests should pin down three things: a key stored after the first load is found, a manually removed item is not brought back, and two managers keep writing afterward.